A dry run of the text installer always reports its plan and exits as installed, even when the real install into the same directory is bound to fail. That happens when the directory cannot be written or its missing folders cannot be made, when there is not enough room, or when a link in the way would be refused. Anyone using the dry run as a check mode is told changes would be made where the run itself fails. The dry run should fail in those cases, with the same message, log line and exit status as the real run, and leave nothing behind.

Today `Run` handles `options_.dryRun` early. It loads the previous manifest, builds a `RunPlan` with `PlanInstall`, prints `PlanText` or `PlanJson` and returns `kTextInstalled`, with no checks at all. The real run checks room with `InstallFits` before copying. On failure it logs `DescribeCause`, says `IDS_INSTALL_ERROR`, gives the log path and calls `ReportDone("failed", kTextFailed, target)`. The copy probably also stops on an unwritable folder or a refused link before its first change. The dry run sees none of this, so it disagrees with the run exactly where it matters.

I'll pull the refusal sequence into a local `refuse` lambda taking a `FailureCause`, so both paths fail identically and there is one copy of that output. In the dry run, on the resolved root, I first look for a refused link with `FindRefusedLink` and turn it into `LinkRefusal("IDS_CAUSE_WRITE", link)`. That probably mirrors what the copy checks, but it still needs a look. Then come `TargetWritable` and `PlanFits`. I use `PlanFits` rather than `InstallFits` because the plan is already built, and it measures exactly what the dry run is about to print. `TargetWritable` walks the root: at the first missing folder, it makes and removes it. For the first write or replace item it creates and removes a probe file in that item's folder. So the dry run touches the disk briefly but leaves nothing. The real-run path keeps its `InstallFits` check, now through `refuse`.

Edge cases: a root whose first missing folder can be made counts as writable without further probing. A path component that is a file fails with `ENOTDIR`. Tests should cover a read-only target, a component that is a file, too little room, and a refused link. Each should make the dry run fail with the real run's message and `kTextFailed`, in both text and JSON modes. A normal dry run should still print the plan, and no probe files or directories should remain afterwards.